Password boxes on the album dialogs accept only as many bytes as the album password column holds. The enter-password dialog quietly refuses extra characters, so a long password can't be typed in full. The catalogue stores a hash, not the text, so any length should be accepted.

Right now TEnterPasswordForm calls LimitToColumn on teedtPassword with kAlbumPasswordSize. That helper sets maxLength and a UTF-8 byte validator, which drop keystrokes without a word and cut pastes short. The edit-album form does the same to both of its password boxes. Since the password is checked against a stored hash, a column size for the plain text means nothing here. I'll drop the limit on the enter-password box, leave a short note saying any length is fine, and remove the catalogue_columns include, which was only there for that constant.

LimitToColumn is also becoming a TEditForm member that records limits and reports them on OK. The free function goes away, so this form must not call it. The edit-album form has to lose its password limits at the same time. Tests should check that a password longer than the old limit is kept in full.